When a stage's timetable asks for the bosses of the later stages, none of them is built: only Poseidon and Rauder are known, and every other boss type yields nothing. The later-stage bosses should appear and be fightable, so those stages can be finished.

Right now makeBoss switches on the type and builds a Poseidon or a Rauder. Any other type falls to the default and returns nullptr. So a timetable row naming the second Poseidon, the Silver Hawk or the Winged Bear spawns nothing, and the stage probably cannot be cleared. The boss classes exist now, at least WingedBear, which has its own kType, gun table and movement. The simplest fix is to include their headers and add a case per kType. Each case builds the boss with the same RandomGenerator, matching the existing cases. Unknown types still return nullptr. I need to check that the new kType values do not clash with each other or with the existing two, because duplicate case labels would not compile.

A test can spawn each boss through the BossFight harness, using the stage timetable row for that boss. It should check that makeBoss returns an object for the new types, that the fight clears the stage within a frame budget, and, using gunsFiring, that each gun fires at least once over a full volley cycle.